The export code keeps its own list of the statistics tables and its own chain that decides which fill routine each table name calls. This copy can drift from the statistics pages themselves. The list of table names and the name-to-fill dispatch should live in one place, owned by the pages, so adding or renaming a table happens only once.

Right now the export's fillPage compares the page name against "yardage", "team_stats", "offense", "defense", "special_teams", "scoring", "play_by_play" and "drives". It calls the matching StatPages fill, passing request.showTop and request.quarter where a fill needs them. pagesObject loops over a literal list of those same eight names. StatPages is the class that owns those fills, so I'll give it a static kFilledTables array of the eight names and a Fill(name, session, options) that does the dispatch. A small FillOptions struct carries the period and the showTop flag, which keeps Qt request types out of the pages' header. An unknown name fills nothing, just as the old chain did.

fillPage then shrinks to a single call, and pagesObject loops over kFilledTables. The header needs string_view. A test should check that every name in kFilledTables fills its table. It should also check that the quarter still reaches the play-by-play fill as the period.